The rule for which limb mirrors onto which is hard-coded twice. Right limbs 1..6 pair with left limbs 7..12, and this is written out separately in the joint editor and in the polygon mirroring code. The two copies can drift apart, and any change to the skeleton layout has to be made in both places. Limb partners should come from one place so that both editors always agree.

Right now AdjustValue calls a local MirrorPartner helper. It returns limb+6 for limbs 1..6, limb-6 for limbs 7..12, and -1 otherwise. The joint edit is copied to the partner only when the result is non-negative. The polygon side has its own MirrorLimb with the same ranges, except that it falls back to the limb itself for limbs of the body's middle. That difference is deliberate: a joint has no partner to update, while a polygon on a middle limb mirrors onto its own limb. I will keep the two call sites distinct and have both read a per-limb `mirror` field from kLimbTable, with -1 meaning no partner.

That avoids sharing one helper whose fallback would suit only one of the callers. The table needs the field filled correctly for every index AdjustValue and MirrorLimb are called with. I still need to check that kLimbTable has an entry for every limb index either one can receive. A test should check that limbs 1..6 and 7..12 map to each other, that limbs outside those ranges give no joint partner, and that those limbs mirror polygons onto themselves.